The code that finishes and settles table replacements is harder to follow than it needs to be. The marker names' endings for a run in progress and a completed run are spelled out in more than one place, so the code that makes markers and the code that finds them after an interruption could drift apart. When the old set is to be deleted, the decision between deleting it and just syncing the folder is spread over separate checks. I want this made clearer and kept in one place, with behaviour unchanged.

Today `markerOf` and `completeMarkerOf` append ".run" and ".done" as inline literals, and `SettleInterruptedRun` repeats the same two literals in its loop when it lists leftover markers with `entryList`. If someone changes one ending and not the other, settling would stop finding markers that a run left behind. I will give the two endings one definition each near the top of the file, have the builders and the settling loop use them, and move the comment about renaming the marker (one folder sync, because the text was already synced when written) next to those definitions, since it explains both endings.

In `FinishReplacement`, `movedAway` is `deletesOld && ExistingFiles(work, fs).isEmpty()`, then two guarded ifs choose between `DeleteSet` and `fs.syncDirectory` on `folderOf(work)`. Both ifs fall under `deletesOld`, so one `if (deletesOld)` block that picks sync when no files remain at the work name, and otherwise the delete, says the same thing more directly. `ExistingFiles` is still only called when `deletesOld` is true, as the short-circuit ensured before. A failed status still returns before `removeMarkers`, and without `deletesOld` we still go straight to `removeMarkers`. I do not want a separate flag for a value that is read once.

In `MaintenanceRun::Process`, the final `WorkFiles::SyncFolder` call deserves a comment saying that it is what makes the finishes done without a sync last, and naming the practice file in a local reads better than the wrapped condition. Tests should pin down three things. A marker ending in either suffix is found by `SettleInterruptedRun`. `FinishReplacement` deletes a still-present old set but only syncs the folder when the set was already moved away. A failing delete or sync leaves the markers in place.